The test-data generator fails without saying why. When it cannot create the data folder, cannot copy the staged tables into it, or a table wrapper throws a database error partway through a user, the tool either prints only the vague "a table could not be written" or lets the exception escape. The actual reason should reach stderr, and the tool should still exit with status 1. The generated records should also follow the same load order the user window uses for a month, so that the data matches what the application itself would produce.

Today `GenerateData` returns an empty list on every failure, and `main` turns that into one generic line, "a table could not be written". That hides the cause. A failed `mkpath`, or a `QFile::copy` from the staging directory into the target folder that does not succeed, both become that same message. An `EDatabaseError` thrown while `GenerateUser` saves records is not caught in `GenerateData` at all. It probably propagates out of `main` and ends the program with no useful output, unless something further out catches it, which still needs a look.

I want each failure point to write its own reason to stderr where the failure happens. A folder that cannot be made and a failed copy each print a line naming the path. The `GenerateUser` call goes inside a try/catch for `EDatabaseError` that prints `error.Message()` and returns the empty list. That keeps the function's contract of an empty list on failure. Once every path reports its own reason, the generic line in `main` becomes redundant and only adds noise, so `main` just returns 1. The header comment on `GenerateData` should say the reason goes to stderr. I catch only `EDatabaseError` and not everything, so that genuine programming errors are not dressed up as table failures.

In the month loop, `days.LoadDays()` currently runs after `months.Load()`, after the optional `TransferMinutes` call, and after the notes are set. The user window shows a month by loading its month record and then its days. The transfer and notes logic probably expects the days of the shown month to be present already, so I move `LoadDays` to directly follow `months.Load()`. That way the generator drives the wrappers in the same order the application does.

Tests should pin down three things. A folder path that cannot be created yields an empty list with a message on stderr. A forced table error yields an empty list rather than an escaping exception. Successful generation still returns the user names and is unchanged for a fixed seed, apart from any difference that comes from the new load order.